When velmar writes its output to standard output ("-") and that stream fails, for example when stdout is redirected to a full disk, the tool should report the failure and exit with an error instead of looking successful. It should print a message saying it cannot write standard output.

The error-case suite already checks that writing to a file path that cannot be opened, such as /nonexistent/out.yc, gives "cannot write". Passing "-" as OUT sends the encoded data to standard output, but a failed write there probably goes unreported. Output to stdout is buffered, so a short or failed write often only shows up on flush or close. A run with stdout redirected to /dev/full could then exit cleanly with nothing written. The fix probably means flushing stdout once the image is written and checking the stream state, then reporting the failure through the same error path that other write failures use.

I add an ErrorCase "full disk on standard output" that runs "velmar --size 8x6 IN - >/dev/full" and expects "cannot write standard output". The message names standard output, not a path, so users are not confused by "-". The harness has to support shell redirection for this case to work, and that still needs a look.